When the privacy lock closes while a private project is selected, the app switches to a visible project. The prompt and negative prompt the user typed in that private project stay in the composer, so private text remains on screen. Closing the lock should reset the composer's prompts to what they held before the private project was chosen, or to empty if that is unknown. After unlocking, going back to that project should restore the typed prompts, unless the user has typed something else in the meantime.

Today hidePrivateContent handles a private selected project while the lock is closed. It moves the selection to the first visible project, or to the default project when none is visible, and it strips prompts from queue cards of jobs started in private projects. It never touches the composer, so the prompt and negative prompt typed in the private project survive the switch. I want the composer cleared without losing the user's work. That means I need two snapshots. One holds the prompts as they were when the selection went from a non-private project into a private one. The other holds what the lock took and what it put back in their place.

I'll add a small Draft value holding both prompts, with of, apply and equality. I'll also add a projectSelected handler connected to selectedProjectChanged, and only for the window's own model. It resets the "before" snapshot when a non-private project is selected. It records the snapshot only on the first private selection, so moving between private projects keeps the original. It restores only when the lock is open and the project is the one the lock left. Before restoring it checks that the composer still equals what the lock left there, so text typed since is never overwritten. In hidePrivateContent I take the prompts only when they differ from the "before" snapshot; otherwise there is nothing private to hide. The restore is a single use: the saved entry is cleared whether or not it applies.

Edge cases to test: the "before" snapshot is unknown, so the composer empties. The user moves private→private before locking. The user reselects while the lock is still closed, which must not restore. The user types after unlocking, then returns to the project, and the typed text must survive. The project returned to differs from the one the lock left.